The list window for replacements and cleanup entries is still built on a tree widget. Its widgets and buttons have opaque numbered names such as ListView1, Command2, Text1 and Combo1, and the shared state exposes the replacement count as a bare field. We want the list window backed by a proper table model with a view, the dialog controls given descriptive names, and the count read through an accessor. This makes the code readable, and tests can check the list through its data model instead of through tree items.

Right now the startup tests reach into the list dialog with findChild<QTreeWidget *>("ListView1") and count entries with topLevelItemCount(). They read Condiviso().NumSostituzioni as a plain member. Once the list dialog is reworked as a QTableView over a model, tree items are no longer there to find. The view is looked up as "VistaElenco", and its row count comes from model()->rowCount(). The replacement count turns into a method, NumSostituzioni(), probably so that it is derived from the stored data rather than kept in sync by hand. Every test that compared the field has to call it instead.

In this file the edits are mechanical. I include QTableView, switch the three NumSostituzioni comparisons to the call, and change the modal handler in fileDanneggiatiSenzaCrash to find the table view and ask its model for rows. The expected values stay as they are: 0 after a fresh setup, 2 for the damaged file whose trailing partial record still holds a word, and 0 rows in the dialog because the only complete record has no replacement. Those values are what the test pins down: a corrupted sostituzioni.dat loads without crashing, and it yields the same counts as before the refactor.

Other test files need the same renames. FinestraVoce gets CasellaParola, CasellaSostituzione, CasellaParolaIntera, BottoneOk and BottoneAnnulla. FinestraElenco gets BottoneSalva, BottoneAggiungi, BottonePredefiniti and BottoneChiudi, and its row access moves to Modello(), which is zero-based. FinestraLinguaggio gets SceltaLinguaggio. I keep the dialog's object name lookup exact, since findChild fails silently by returning null, and the test would then crash instead of failing clearly.